Several windows of the album maker are still empty placeholders. The album length, other settings and output size windows open as blank shells. The photo, music and lyric panes of the main window show no media browser, and their hover hints are blank too. The preview box holds only a fixed caption and an empty picture, and the "其它相关" panel shows no album settings summary. The main window's commands, pane buttons and icon/list switches do nothing.

These should be real and wired up. The album length and other settings commands should open their dialogs. VCD, SVCD, DVD, AVI and 序列图 should ask for the output size before making. The panes should browse media, with the pressed item shown in the preview box. Browser errors should reach the user as messages.

Today the WindowSet constructor builds TForm2 ("相册时长"), TForm17 ("其它设置"), TForm39 ("输出相册尺寸") and the three hint windows TForm31–TForm33 through shell(), which gives each one only a name and a caption. The main window's panesHost() and summaryPanelHost() exist but nothing is placed in them. TForm1 emits paneRequested, sideCommandRequested and commandRequested, but the window set does not connect to any of them, so the buttons go nowhere. The preview box is a styled QFrame that holds a caption label and an empty picture label.

The settings windows already have their own classes, so I can build them with make<TForm2>(session), make<TForm17>(session) and make<TForm39>(session) in the place of their shells, keeping their position in the construction order. The hint windows are different. Each pane creates its own, so a shell would only add a second copy. I build a MediaBrowser on m_main->panesHost() and push each of its three panes' hintWindow() into m_order. That way those windows stay in the same list as the rest, where the shells used to be.

The preview box changes in the main window too. TForm1 drops its caption and picture labels and exposes the frame as previewBoxHost(). In relayout() it gives every direct child the box's rectangle inset by one pixel on each side. I reparent the browser's previewBox() into that host and show it. Then I put a SummaryPanel into summaryPanelHost(). Because the hosts size their children only during layout, I call applyLayoutMode(layoutMode()) once after placing them. I also connect MediaBrowser::operationFailed to TForm8::showMessage so that failures reach the user. This all goes into its own helper, placePreviewAndSummary, so the constructor stays readable.

I put the command wiring in connectCommands. paneRequested goes straight to showPane. For sideCommandRequested, "图标" and "列表" first switch to that pane, then call showIcons or showList, and any other caption is ignored. commandRequested handles "相册长度" and "其它设置" by calling exec() on the matching dialog. For the make commands I add a small helper that turns a caption into an output type: "序列图" becomes "XLTP", while "VCD", "SVCD", "DVD" and "AVI" pass through unchanged. Any other caption gives an empty string, and that empty result means the caption is not a make command, so nothing is asked. For a make command I call outputSize.askBeforeMaking(type), since the make-album window comes up with those commands. A lookup helper is simpler than five more branches in the lambda, and the caption-to-type mapping lives in one place.

The commandRequested lambda captures the three dialogs by reference and uses m_main as its context object. The destructor comment says the other windows go first because none of them outlives the main window. So during teardown there is a short time when the dialogs are gone but the connection still exists. I expect no command can fire then, but I should confirm that while checking the destruction order. The setExitConfirmation hookup stays as it is.

A test should check the following. "相册长度" and "其它设置" open their dialogs. "DVD" leads to askBeforeMaking("DVD"), "序列图" leads to "XLTP", and an unrelated caption asks nothing. "图标" and "列表" switch the pane and then the view mode. After layout, the preview box fills its host with a one-pixel inset. The three hint windows appear once each in the window order.